The gas- and liquid-side transfer heights (HTUV, HTUL) in MassTransferHeightsFrom can differ in the last bits from reference values computed straight from the correlation. The column cross-section should be evaluated as pi times the squared diameter, exactly as the formula reads, so results reproduce reliably.

Right now the cross-section term is written as pi * in.d * in.d. That is evaluated left to right as (pi * d) * d, which rounds differently from pi * (d * d). The difference is tiny, but it feeds both Gamma (the liquid load per wetted perimeter) and the area used for HTUV and HTUL. So the outputs can drift by an ulp or so from values computed the way the correlation is written, and a tight reference comparison then fails. The fix is to group the square explicitly in both places: Gamma's denominator and the local area.

I could hoist area above Gamma and reuse it. That would remove the duplication, but it means reordering the function. Grouping the square in place is the smallest edit that makes the evaluation order explicit, and the comment records why the parentheses matter. Both sites must change together, or Gamma and area would disagree. Nothing changes for d of zero: it still divides by zero either way. A test should compare HTUV and HTUL for a known input set against reference values computed with the squared-diameter grouping, using a tolerance tight enough to catch a last-bit difference.